When a JPEG page is refused because it would need more memory than the machine has, the message does not name the file. With several inputs, the user cannot tell which one was refused. The refusal should name the file and state its size in pixels.

DecodeJpeg adds up the decoder's working memory and the memory the orientation turn needs. It passes that sum to CheckImageBudget together with the width, height and pixel type, and sets r->refused if the check fails. That check takes no name, so whatever it reports cannot point to the file. The PNG and TIFF readers have the same gap. The formats messages module is where the per-file refusals such as CheckPageSides already live, and those take the name. A CheckPageBudget(name, width, height, type, extra) belongs there, built on RunMemoryNeed and PhysicalMemory.

For the JPEG reader the switch is small. I call CheckPageBudget with r->name and the same extra amount. The memory_budget include is then no longer needed here and can go. The refusal path, the extra amount and the point where the check sits before jpeg_start_decompress all stay as they are. A test should force the budget to fail for a JPEG and check that the printed message holds the file name and the image's width and height.